XISF photos from astronomy stacking software cannot be put on the preview canvas today. The open dialog does not offer them: neither the combined image-file filter nor any filter of its own matches .xisf. Dropping an .xisf file on the canvas does nothing, because the extension is not among those the canvas accepts. The photo reader can now decode XISF and read its header, so users should be able to pick these files in the open dialog and drop them, just as they do with FITS, TIFF and PNG.

This header keeps the user-facing texts for the preview window. OpenFilterEntries holds the open dialog's filter pieces, which are joined with nothing between them. The first piece lists every picture extension in a single combined entry, FITS, TIFF and PNG each have their own entry, and the all-files entry comes last. PhotoFileExtensions lists the extensions the canvas accepts on a drop, written upper-case because they are compared after upper-casing. Neither list knows .xisf. So even though LoadPicture::decode now sends Format::Xisf through XisfFile::read, and the header reader takes its keys from the file's FITSKeyword elements, no user path reaches that code from this window.

The fix is to add *.xisf to the combined entry and to give XISF its own entry, "XISF (*.xisf)|*.xisf|", placed after PNG and before the all-files entry. The comment above the array says the per-format entries come before the last one, so I update it to name XISF too. ".XISF" is appended to the drop list, and that list gets reflowed. The decoder goes by the file's contents, not its extension, so the extension lists only decide what the user is offered. I leave out .xsf and other variants; .xisf is the extension these files use.

These strings are wrapped in QT_TRANSLATE_NOOP in the "PreviewWindow" context. The changed combined entry and the new entry will therefore need their translation files updated; that still needs a look. Any code that turns a chosen filter index into a format, or that counts these entries, should also be checked, because the all-files entry moves one place later. A test should check that an .xisf path, in any letter case, is accepted as a drop. It should also check that the joined filter string contains the XISF entry just before the all-files entry.